An untitled project that looks empty is deleted on launch, and also when the user leaves it by going home or quitting. "Looks empty", though, is judged after a forgiving read that drops whatever it cannot understand. A document with rows in a newer shape, tracks stored as an object, or a later version number can therefore read as empty and be deleted, losing the user's work. The read should report whether anything was lost and whether a later version wrote the document, so that only documents that are truly empty are ever removed.

ProjectStore::read is lenient on purpose. It keeps every entry it can make sense of and logs the ones it skips, as the clip-levels test already expects. The caller, however, gets back only the resulting project and cannot tell whether anything was dropped. Some cases are not even logged: a tracks value or a clip list that is not a list disappears silently. The discard of empty untitled projects, both at launch and when leaving the editor, then looks at that reduced project. If a later version stored tracks as layers with items, or a document was hand-edited into objects, the project reads with no tracks, looks empty, and is deleted.

The fix I want is for the reading to carry its own verdict. read will return a ProjectReading holding the project plus two answers: readWhole(), meaning nothing was skipped, and isNewer(), meaning the version is above the one this build writes. The discard code in the library will refuse to remove anything unless the document read whole and is not newer, and it will log which of those reasons kept it. I considered two other approaches. One was re-inspecting the raw JSON in the discard code for any non-empty field. The other was treating any logged skip as a loss. The parser is the only place that knows every path by which a value gets dropped, so the flag belongs there. Scraping logs, or duplicating the schema in the library, would drift out of step with it.

What counts as a loss needs care. A missing list, or one explicitly null, loses nothing, and "{}" reads whole. The older loudness key is understood, so it counts as read whole. All of these count as losses: a skipped media path; a clip without a source; clips or keyframes that are not lists; cue words that are not a list; a clip level that is negative or a string; clip levels that are not an object; a version that is a string; and a top-level key this version does not know. A clip dropped for lying beyond the timeline time limit also counts, because the user placed it there. isNewer is independent of readWhole. A bare version 3 document reads whole yet is newer, while version 99 with layered rows is both newer and not whole. Version 2 is not newer.

The two silent drops, a non-list tracks value and a non-list clips value, should now log "skipped unreadable tracks: not a list" and "skipped unreadable tracks[0].clips: not a list", in line with the other skip messages.

Beyond the parser, the callers of read have to unwrap the project from the reading. The library's launch tidy-up and the editor's discard on going home or quitting need the new gate. The tidy-up also has to remove only what the editor made: the document, half-written save temporaries, and the relink backups named after that document. It should then remove the folder only when nothing else is left in it.

The document test should go through a table of these cases, checking readWhole and that none of them is newer. It should check the two new log lines. It should round-trip both a rich project and a default ProjectFile through encode and read, to pin down that anything the model writes always reads whole and is never newer. Finally, it should pin the version behaviour described above.